When another window takes the mouse in the middle of a left press, for example on a task switch, the Windows key or a locked screen, the control never hears the release. A splitter keeps dragging on later moves, and a label can still click on a later release. What the press began should end at that point. Separately, when the system's default font changes, controls should pick up the new font.

Today the core control only hears about the mouse through HandleMouseDown, HandleMouseUp and HandleMouseMove. If the widget set loses capture mid-press, no release is delivered. TSplitter keeps dragged_ set, so the next move drags the pane. TLabel keeps pressed_, so a later release counts as a click. I am adding a public HandleMouseCaptureLost entry point that goes through DeliverEvent, like the other handlers, and calls a protected virtual MouseCaptureLost that does nothing by default. The splitter clears dragged_ and the label clears pressed_. On Win32 the peer tracks a left press and reports the loss on WM_CAPTURECHANGED when another window is named, or on WM_MOUSEMOVE without MK_LBUTTON. That way a move after a lost press moves nothing.

For the font, EffectiveFontChanged already exists, but TWinControl only passes it to children with ParentFont. After a system font change, every control needs its font handed to its peer again, so ParentFont cannot be the filter. So I am adding HandleSystemFontChange, which calls a virtual ShowFontsAgain. In TControl that falls back to EffectiveFontChanged. In TWinControl it sets the peer's font and recurses into all children. Tests should check that a splitter drag stops where the last move left the pane, and that later moves and the release change nothing. They should also check that the next drag starts afresh, and that a label clicks only for a press and release inside with no loss in between.